Each dynamic band's detector can only measure the equaliser's own input. Users want to key a band to an external signal instead, for example ducking a frequency range in a mix when a vocal or kick on the sidechain gets loud. I'd like a per-band "Key" choice, "Own" or "Sidechain", with "Own" as the default, so existing sessions behave as before. The host should see an optional sidechain input that may be mono or stereo. Switching a band's key should move its gain smoothly, using its attack and release, rather than snapping. Bands that are no longer dynamic should still forget their level.

Today `Dynamics::detect` hands every active detector the same left and right pointers, and `BandDetector::detect` takes them as two raw pointers. A null right pointer means mono. In that case a Side-routed band follows zero and every other band follows the left channel through its filter. `Dynamics::set` tracks which bands are dynamic and resets a detector only when its band stops being dynamic. Nothing records where a band should listen, so a sidechain cannot reach any detector.

I will bundle the two pointers into a small `DetectorInput` struct. `Dynamics::detect` can then take one for the equaliser's own input and one for the sidechain, and give each detector the right one through a per-band `keyedToSidechain` flag. A sidechain may arrive mono while the band's routing is Mid or Side. Here a single signal should feed every routing, so I am dropping the "Side hears nothing" special case. Any null-right input now follows left through the filter, and that also changes what a Side band hears on a mono stream. When a band changes key, I deliberately do not reset it. The envelope carries on from its current level, so the gain glides toward the new signal's level at the band's attack and release. Reset stays tied only to a band going from dynamic to static.

I also want a `sidechainCount` exposed as `anyKeyedToSidechain()`. With it, the processor can skip fetching or preparing the sidechain when no band uses it. The processor's bus setup and block handling still need a look to make sure they pass an own input and a sidechain input, and supply something sensible when the bus is disabled. Tests should pin down the 24 new "Band N Key" choice parameters ("Own|Sidechain", default 0). They should also cover the sidechain bus, which is disabled until the host connects it, and which mono/stereo layouts are accepted. Another test should check that a key switch does not reset the envelope.